The extension's per-interpreter module state is mostly hidden from Python's cyclic garbage collector. Module traversal reports only the function type, and there is no clear hook. So a cycle running from the module through its state and back, for example through the per-definition code objects or through a function type that refers to its module, is never broken, and the module is never freed. The state constructor also leaks the strings it has already interned if a later step fails. Name lookups depend on an implicit "current state" instead of the state they belong to. The module state should be fully collectable and leak-free.

Today the state's reference to its own module's objects is one-directional as far as the collector knows. `traverse_module` visits only `function_type`, nothing clears the state, and everything else is released in `State::~State`. That destructor only runs when the module is freed, and a cycle keeps the module from ever being freed. Separately, the constants vector uses slot 0 to hold a pointer to the state itself, cast to `PyObject*`, so that `RT_NAME` can reach the state through an ambient `StateScope`. That hack is why the destructor loops from index 1. It also means a traverse over constants would hand the collector a pointer that is not an object.

My plan is to give `State` a real `traverse` and a `clear`, and to wire a `clear_module` hook next to `traverse_module`. `traverse` visits the function type, every constant, and each def's varnames, code and traceback_code. Since `def_objects` can insert concurrently, it holds `mutex_` while walking `defs_`. `clear` swaps `defs_` out under the lock and decrefs outside it, because a decref can run arbitrary code that might call back into `def_objects`. It drops `function_type` through `std::exchange` and uses `Py_CLEAR` elsewhere, so calling it twice (once from the collector, once from the destructor) is harmless. The destructor becomes `clear()` followed by releasing the constants.

The constants deliberately survive `clear`. They are str objects or tuples of str, so they cannot close a cycle, and functions that are still alive after the module is cleared keep reading them. Nulling them would turn a harmless late call into a crash.

To get rid of slot 0, I am moving the registry out of this file behind `detail::constant_count` and `detail::constant_at`. Names then resolve from an explicit source: `RT_NAME(f, …)` inside functions and a `Names` argument for `import_name` and `from_import`. `ModuleBody` receives the state directly, so `StateScope` goes away here. `new_function_type` now takes the module, which is probably exactly what creates the module → state → type → module cycle that makes the clear hook necessary. The new state members created in `exec_module`, the `_thread.allocate_lock` callable and a dict, have to be visited and cleared as well. The constructor wraps its interning loop in try/catch and decrefs whatever it pushed, because no destructor runs for a constructor that throws. `constants.reserve(n)` does not remove the need for that catch: `intern` and `PyTuple_New` can still fail.

`import_from` previously used interned names for `__name__` and `__file__` with a `Py_None` default. It sits on a cold error path with no `Names` at hand, so I will use the `const char*` overload of `getattr_optional` and substitute None or "unknown location" myself. `__file__` being present but None still maps to "unknown location". Every call site of `RT_NAME`, `global`, `import_name` and `from_import` across the generated modules has to be updated to pass a source. The function object's tp_clear policy for name fields probably also needs a look, so that cleared names stay valid str objects.

Tests should pin several things down. A module whose functions and state form a cycle is actually collected, which can be checked with a weakref to the module after deleting it from `sys.modules` and running `gc.collect()`. A function that is still held can be called after its module has been cleared and reads its names. Repeated clears do not crash. `from pkg import missing` still raises ImportError with the "cannot import name … (unknown location)" text when `__file__` is absent or None. A failed state construction does not leak interned strings.